When the window layer fails to write a plot image (a full disk, a file size limit, an unwritable folder), the design program carries on as if the image had been saved. The run log and console show nothing, and the user later finds the image missing or not written. A failed plot image should stop the run with a clear error line that gives the file and the system's reason, the same way a failed result file does.

Draw_View builds the image name from the file stamp and the view's file, then calls UIK_saveWindowContents and throws its return value away. The design program therefore cannot tell a failed save from a written one. The window layer now reports failure through its return value, nonzero on failure, and its reason through UIK_Save_Failure_Reason. I want that path to end like a failed CSV write. The run log already has a stop for unit writes, RUN_LOG_Write_Failure, but it is built around a unit number and UNIT_Failure_Reason, and an image has neither. So I am adding RUN_LOG_Save_Failure, which takes the routine, the file name and the reason, and shares the line text and the orderly stop with the existing path through a common reporting helper. I keep the name in a local so the saved name and the reported name are the same.

Tests should check that a scripted save made to fail produces the error line with the file name and the given reason. The line should go to the console and the current run log, and the run should stop. On the window-layer side, saves cut short by a file size limit or by a full device should report the system's reason and leave no partial file behind.